Several running instances can save numbers to the same store file at the same moment. Each save opens the store, appends one record and closes it, and gives up if the lock is not granted within the usual wait. Nothing checks today that this pattern never drops a number and never writes one twice. I want a reliability test that runs such saves from several processes at once and proves every save lands in the file exactly once. Lost or duplicated numbers are the data loss users notice.

The reliability suite already covers killed writers and killed rewrites, which are one process dying partway through. It has no case where several live processes race for the store. Each auto-save is a self-contained command: openStore with kStoreLockWaitMs, then appendRecord, then closeStore. So the dangerous interleavings are around the lock wait and the close. One instance's open could time out and silently lose a save, or two appends could land on the same stale view and overwrite or duplicate each other.

I fork kProcesses children from a freshly written template, after closeStore in the parent so no handle is inherited. Each child does kSaves open/append/close cycles and counts the ones where open or append returns false. Forking real processes, rather than using threads, matches how separate instances contend for the file lock. The child reports its count through _exit. An exit code is small but easily holds a loss count of at most kSaves. The parent waits on every pid, requires WIFEXITED, and sums the statuses.

The assertions pin down three things. First, zero lost saves, meaning the lock wait is long enough under this contention. Second, the record count in the model read back from disk equals kProcesses times kSaves. Third, every tag is unique, checked with a set, and fields[2] equals fields[0] for each record, so no record is torn or mixed with another. Unique tags plus an exact count rule out both duplicates and losses. If the store layer fails this test, the locking or append path probably needs a look.